Printing a mail merge, or building its preview, is slow when the letters are long. Most letters are plain text with left alignment throughout, yet every edit and every slice of the rich text still counts lines from the start of the text. Editing and copying text that has no alignments should not pay for that, so large merges and print runs stay quick.

In RichText, replace always calls posOf(offset) to find the starting line and whether the range starts a line. slice always calls posOf(offset) and then walks every line of the part to copy alignments. normalize always calls lineCount() to trim alignments and drop trailing Left entries. Each of these is a pass over the text. For text whose alignments vector is empty, which is probably the common case, none of that work can change anything. A mail merge slices and replaces many times across a long document, so these passes probably add up to the slowdown.

The fix is to check alignments.empty() before each pass. In replace I use a default TextPos, since start only feeds the alignment bookkeeping. I still need to confirm that nothing else there reads firstLine or startsLine when there are no alignments. In slice, the alignment copy moves inside the check, and part.normalize(formatAt(offset)) still runs. In normalize, the early return comes after the runs are merged, so run handling is unchanged. I prefer these guards to caching line counts, because a cache would have to be kept valid across every edit. Tests should check that replace and slice on text with no alignments give the same text and runs as before. They should also check that text with centred lines still carries its alignments correctly when sliced or replaced. The benchmark now also prints every letter, to measure this path.